When a power cut lands in the middle of a flash program or erase, the model leaves the array in a state with its own bytes and broken ECC. That state can't be carried to a fresh board, so the bootloader's recovery from it can't be tried. Two things are wanted. A driver or harness should be able to see which operation BSY stands for and when it started. The whole flash, broken ECC included, should be able to seed another board, for example in the update demo instead of a `from` image.

Today the FlashController keeps the running program or erase in a private Operation that has a kind, offset, size, data and an end time. It records no start time and doesn't expose the operation. So a harness that wants to cut power during a specific program has nothing to watch. It also can't tell how long BSY will stay set. I'll stamp the start in begin(). I'll translate the private Operation into a small public description: kind, device address, size, start and end. I'll offer it two ways, as a query and as start listeners that fire once BSY is set, before the operation can be cut or completed. A None operation describes to nothing, so the query is empty after the reset cuts the program.

For carrying state, FlashArray already exposes bytes and the set of broken quad-words. A plain value holding both, with equality, is enough. I could give the board a way to load a partial image, but that wouldn't cover the bootloader region or the broken ECC. Restoring the whole array is simpler and exact. restore() has to reject contents of the wrong size and broken offsets beyond the array, with std::invalid_argument. It should rebuild the ECC set through break_ecc rather than copying it. The update demo then takes the whole flash in place of `from`. It skips reading that image but still programs the bootloader for its symbols, then overwrites everything with the restored contents.

The cut-program test should pin down several things. The running operation is a Program at the right address, lasting exactly the quad-word program time. The listener fires once with the same start. Nothing is running after reset. A second board restored from the cut array compares equal, reads the intact neighbour without an NMI, and raises the NMI on the broken quad-word. A 16-byte contents value throws.